Little-endian reading of QXW and WAV data is written out several times across the project. The WAV header checker has its own 32-bit reader. A helper elsewhere turns samples into WAV data bytes, and another reads a WAV sample. The QXW magic lives only as a C++ byte array. Users of the public C header, such as a type finder or a plain C tool, get no shared way to recognise a QXW file or to read and write its integers. I want one public, documented definition of the magic and of the byte order, used the same way everywhere.

In the WAV reading file, checkHeader-style parsing uses a file-local `read32` in an anonymous namespace. `checkWaveHeader` calls it for the sample rate, byte rate, fmt chunk size, data chunk size and the RIFF declared size. `readWaveStream` also calls it, to find out how many bytes of standard input to read when the data chunk is missing, and to pick up the data size just before `dataOffset`. It assembles the bytes explicitly, so it is already endian-independent. The issue is duplication. The public header now carries `qxw_read_le32`, together with sample read/write helpers, `QXW_MAGIC` and a comment stating that every integer and sample of QXW and WAV files is little-endian. A second private copy here could drift from that definition.

My plan is to drop the local `read32` and call `qxw_read_le32` at every site. I am keeping `read16` and `hasTag` as they are. The public header exposes no 16-bit integer reader, only a sample reader that returns a signed value, and using that for the format tag, channel count or bits-per-sample would be wrong. The public function casts each byte to `uint32_t` before shifting. The old one cast only the top byte, relying on promotion to int for the others. So the result is identical for all inputs, and `p[2] << 16` can never set a sign bit either way.

The edge cases stay where they were. `dataTag` is computed in 64 bits from `fmtSize`, so a huge fmt size cannot wrap. The bounds check `dataTag + 8 > length` still runs before the data chunk size is read. The stdin top-up still requests `28 + fmtSize` bytes. Only the function name changes, not the logic or the error strings. This file needs the public header to be reachable from its includes. It probably already is through the WAV header file, but that still needs a look.

Alongside this, the removed `putSamples` and `sampleAt` callers have to move to `qxw_write_samples` and `qxw_read_sample`. `kQxwMagic` becomes a pointer into `QXW_MAGIC`, so any `std::end` or `sizeof` use of it must switch to `kQxwMagicSize`. The layout test now spells out the magic bytes literally, so it pins down the actual values rather than the constant. Existing WAV header tests should keep passing unchanged. A small test of `qxw_read_le32` on bytes with the high bit set would lock in the unsigned result.